When a button, radio button or check button is linked to an action, it does not take up the action's Checked state. It neither adopts it on assignment nor follows it afterwards. Linked buttons should mirror the action's Checked, and adopting it should not fire the button's click, so that action-driven toggles stay in sync without spurious OnClick handlers running.

Today TButtonControl only has the virtual GetChecked/SetChecked pair, with push buttons returning false, plus a ClicksDisabled flag that suppresses clicks on programmatic state changes. Nothing connects these to the action. It inherits the generic ActionChange from TWinControl and the default action link class, so Checked is never pushed into the button. I'll override ActionChange to call the base and then, when the sender is a TCustomAction, apply its Checked. When checkDefaults is set, it only applies if the button is not already checked, so an explicitly checked button isn't overwritten.

For later updates I'll return TButtonActionLink from GetActionLinkClass and make that link a friend so it can set state. Both paths go through a new SetCheckedWithoutClick. It sets the state while FClicksDisabled is held by a scoped flag, so the flag is restored even if SetChecked throws, and no click fires. Tests should check that assigning a checked action checks a radio or check button without OnClick. They should also check that a later action Checked change propagates, and that with checkDefaults an already-checked button stays checked.